The Windows terminal code keeps its own private helper for turning a C runtime descriptor into a console handle, duplicating what the shared Win32 I/O support already has to do. Terminal code should rely on that shared helper. Separately, the column count is computed by casting the visible window width straight to an unsigned size, so an odd or failed console report could come back as a huge width instead of zero.

Right now this file includes windows.h and io.h and defines handleOf in an anonymous namespace as a cast of _get_osfhandle. It uses that in isTerminal for GetConsoleMode and in TerminalScreen::columns for GetConsoleScreenBufferInfo. The same descriptor-to-HANDLE mapping is probably needed by the Win32 I/O layer too. So I'll drop the local copy and call io::win32::handleOf from the io/windows/win32.hpp header, which should also bring in the Windows types this file still uses, such as DWORD and CONSOLE_SCREEN_BUFFER_INFO. I still need to check that the header really declares handleOf with the same meaning and pulls in windows.h.

In columns, srWindow.Right - srWindow.Left + 1 is computed in int and then cast to std::size_t. If the console ever reports an inverted window, a width below zero would wrap into an enormous column count, and callers would try to lay out text across it. I'll store the width as an int and return 0 when it is not positive. That matches the existing failure path, which already returns 0, so callers keep one meaning for "unknown". A test should pin down that a normal window returns exactly Right - Left + 1, and that the inverted and failed-query cases both return 0.